The hundred percent simulation tests cover only the tiny hand-made reports. Nothing checks the real chinook baseline, which has four entries without data and many regions, run under the Rannala-Mountain model by region. I want a test showing that each unit's resamples in a by-region hundred percent run match what velk produces when that unit is simulated alone, from a control file of its own with the unit's derived seeds. It should cover a large region and the regions whose populations lack entries. Then a regression in seeding or in drawing from the prior shows up on real data.

Today the hundred percent tests in this file check unit seeds and compare the three-unit tiny reports against golden files on one thread and two. That fixes the output bytes, but it never checks the claim behind the feature. That claim is that a by-region hundred percent run does, unit by unit, what a plain simulation would do with that unit set to 1 and everything else to 0, seeded with HundredSeed and HundredSecondSeed. The chinook baseline matters here because it has entries without data. Those are drawn from the prior, and a region made only of such populations is where an off-by-one in seeds or population ordering would most likely hide.

Rather than add more golden files, I'll make the comparison self-checking. The test builds two kinds of control file from the shared chinook_mix_rm.ctl, which it skips without via VELK_REQUIRE_SHARED_DATA. Both kinds share the same edits: point at the baseline by full path, drop the mixture file, and turn jackknife into baseline resampling with printed bootstrap estimates. They also cut the genotype maximum to 200 and ask for 3 resamples of size 200 to keep the runs short. The hundred percent file switches Estimation to Simulation, adds "Hundred percent simulations: yes by region" after the Rannala-Mountain line, redirects output into a temp dir, and puts seeds 31337 and 2718 before the Files section. For each unit, the per-unit file rebuilds the populations table with an Estimate column. That column is 1 where the row's Lev1 label (the number after the last colon) equals the unit, and 0 elsewhere. The seeds are HundredSeed(-31337, unit) and HundredSecondSeed(2718, unit). Whether the negative first seed is the right input to HundredSeed still needs a look against how the binary derives unit seeds. The seeds test above should settle it.

For the edits I want a small helper that replaces each `from` once and fails loudly with EXPECT_NE if the text isn't found. Otherwise a drift in the shared control file would silently make both runs identical and the test vacuous. A second helper pulls one unit's resample lines out of the .rsm by tracking the last "Unit N" header. Lines before the first header belong to unit 0 and never match.

The units are 1 (eleven populations), 35 (Sinona_Ck, a single entry without data) and 39 (California_Coho, three). For the lone run's .rsm I skip the header and the true proportions of the 69 populations. Then the rest must equal the unit block exactly. The block must also have exactly 3 lines, one per resample. That keeps an empty block from matching an empty tail.

Edge cases: the table slice runs from "[ID #] [Population] [Lev1]" to "* Regions". I drop its first line and write a new header, so only population rows get parsed. Control file paths are quoted when passed to RunVelk in case the temp dir contains spaces. The hundred percent run's log goes into the failure message to make diagnosis easy. I need std::count, filesystem, sstream and vector, plus the shared-data and velk-command support headers.

What the test pins down is that a region's resamples don't depend on what other units the run contains, and that an all-missing region still draws reproducibly from the prior under its derived seeds.